The scripted minigame player in the tests spends its waits and held presses letting the host run full frames, drawing each one. That rendering is wasted effort, since the games' pictures are tested separately, and it makes the minigame solver tests very slow under the sanitizer build. Waiting and holding should advance the game's logic without drawing, so those runs stay short.

The hands returned by `hands(GameHost&)` give the solver four actions. Drag and click go through the host's mouse. The wait action calls `host.seconds(seconds)`, and the hold action presses the button, calls `host.seconds`, then releases and runs `host.frames(2)`. `host.seconds` probably runs complete frames, rendering included, for the given span. Under the sanitizer every draw is costly, so long waits add up. I'll build a shared `run` lambda that calls `Player::updates(host.game(), ...)` with `seconds / 0.025` steps plus one. That assumes a 25 ms update step, which I still need to confirm. The plus one means a zero-length wait still advances one update. I'll use `run` directly as the wait action and capture it in the hold action.

Inside the hold, I keep one real `host.frames(1)` after the press. That frame is probably what lets the window's input handling see the button go down before the bare updates run, because `Player::updates` probably bypasses the event pump. The two frames after the release stay as they are, so the GUI processes the release. Drag and click are unchanged. The existing solver tests should still pass with the same scores. The thing they need to pin down is that held presses still register and waits still let timed game events happen.